The script engine cannot run scripts yet. Loading a script never reads the file. Every line is ignored, so any real script ends with "No correct actions found". The predefined variables ($dir_fifa2005$, $dir_uefa2005$, $dir_tcm2005$, $mydocumentsfolder$) are never filled from the registry.

Scripts should load and run line by line:
- CR, LF and CR LF line endings all work.
- Variables are expanded.
- Action words are dispatched.
- goto, include and false if blocks steer the walk.

A script that grows without bound must stop with a clear warning instead of exhausting memory. Examples are an include cycle, a huge file, or a variable that keeps doubling.

Today `LoadScript` only checks that the file exists, clears `lines` and hands that empty vector to `ExecuteLines`. `ExecuteLines` lowercases each entry and sets `currentLine` to the list size without running anything. `Create` sets a few defaults but leaves `tasks`, `fixDir`, `mounts`, `variables` and the rest as they were. No predefined variable ever gets a value. `ExpandVariables` replaces occurrences in place with no bound on how long the text may grow. So the engine cannot do its one job: read a script and collect tasks and settings from it.

I start with reading. A local reader opens the file and rejects it early when its length already exceeds the byte budget. It also checks the running total while reading, in case the file grows. It splits on CR, LF or CR LF, and the last line needs no terminator. It takes line and byte budgets as parameters because an include must fit into whatever room the walked list still has. The limits come from the header: `kMaxScriptLines`, `kMaxScriptBytes` and `kMaxTextBytes`. An oversized top-level script is warned about and not run. An oversized include warns and skips the rest of the script, because continuing after a partial include would run a broken program. An include that cannot be opened only warns, and the walk goes on.

For the walk I use a `std::list` rather than the vector. Included lines go in right after the current line. With a vector, every include would shift the whole tail, and a loop that keeps including would turn quadratic. The list is moved back into the caller's vector at the end, so `lines` still holds the walked script.

A `goto` searches from the top for a line whose trimmed text equals the label. It resets `position` to that index so `currentLine` stays right in messages. A missing label warns and the walk continues. An `if` marker whose argument is `false` skips to the block end through `SkipToBlockEnd`, which I still need to check lives in the control source file. When it runs off the end, the walk stops with `currentLine` pointing past the last line.

`ExecuteAction` does the handling common to every line:
- It trims the line and ignores it when it is shorter than three characters or is a `;` comment.
- It splits the word from the argument at the first blank.
- It lets `set` see its own raw value, so names are never expanded, and expands variables in every other argument.
- It reads a `|` archive number off the word through `ArchiveNumber`, which warns and yields -1 on a non-integer or a value above 99.
- It dispatches through the action table. A line that is only a word runs only if the table marks that word as allowed alone.

`SplitFields` keeps quotes inside their field so each field stays one stretch of text. `ExpandVariables` now counts the matches first and refuses with a warning and an empty result when the expanded text would pass `kMaxTextBytes`. Only then does it build the new string in one pass, which also stops repeated doubling from spiralling. `ScriptError` widens `currentLine` before adding one.

Elsewhere, the header needs `ControlMarker`, `TActionLine`, `TActionEntry`, the limits, and declarations for `Evaluate` and the helpers. The actions, variables and control-flow source files have to exist.

`Create` now reads four registry values, and each read logs one message. The entry tests therefore need the games installed in the fake prefix, and their statistics must count four extra NOTEs. Tests should pin down:
- all three line-ending styles and a final line with no terminator;
- included lines landing right after the include line;
- a goto to a missing label;
- both limits triggering with their exact warnings;
- expansion refusing past the text limit;
- the predefined variables resolving to the installed directories.